A list filtered on another table does not notice that table changing. A contacts list filtered by group, for example, keeps stale rows when a group membership is added or removed, and a client callback registered on that list is never called. Only the list-table code handles the primary-group case, through a hard-coded special URI. What is wanted is for every open list, and every list listener, to refresh or be notified whenever any table the list reads changes. A change that does not name a row of the list should not hand the client a misleading row id.

Right now `Attach` registers a listener with `CContentMgr` for the single URI from `GetURI()`, and `Detach` unregisters that one URI. A list listener on a group-filtered list therefore never sees writes to the membership table. The list-table code patches this for one case only: when `_FollowsPrimary` holds (the table's `kFollowsPrimary` is set and a list's URI is `CtSvc/PrimaryGroupMember`), the table adds an extra observer on `CtSvc/Primary`. Extending that hard-coded pairing to every table a filter might name does not scale. The handler factory already knows which table sits behind each URI, so it can work out, from a URI and its where text, every URI whose writes change the list. It also marks which of those URIs write the list's own rows. Both the `CreateList` path and the list-listener registration can then use that.

In this file, `_CtSvcDbListenerListRegisterCallback` feeds those sources to the observer before it is added. `Attach` then has to register every URI in `GetURIs()`. If any registration fails, it must roll back the URIs already registered, so a partly attached listener does not linger. The check for "removed from its list meanwhile" has to detach all of them as well. I'll move `Detach` ahead of `Attach` and make it call `UnregisterObserverAll`, reporting success when more than zero registrations were removed. That covers any number of URIs without tracking them one by one. I need to confirm that `UnregisterObserverAll` exists on `CContentMgr` and returns a count.

Tests should check several things. A membership insert fires the list callback, with -1 as the row id. An e-mail write does not wake a phone-number list on the same table. A failed second registration leaves nothing registered. Unregistering removes every URI. The old primary special case should behave as before.